A single race can already be exported as CSV and JSON, but a series' standings table cannot be exported at all. Users want the series table saved as a CSV (place, driver, points, wins, races, best lap) and as a versioned JSON document, so standings can be shared or processed outside the program.

This header currently declares the race exports: the standings and laps CSV with a CsvStyle, raceJson under schema "zvt-race-result" version 1, and an all-or-nothing file writer. Series have their own types in results/series.h, including Series and the computed SeriesLine rows, but nothing here can turn them into files. I want two entry points alongside the race ones. The first produces CSV from the table and takes the same CsvStyle, so the separator and the decimal mark for the best lap follow the user's settings exactly as they do for races. The second produces JSON from both the series and its table. It needs the series itself because the document should carry the id, name, points scheme, the add-new-races flag and the counted race ids as well as the standings, under schema "zvt-series-result" version 1.

I take the table as a separate argument instead of recomputing it inside. Standings come out of the database, and the caller already holds them for the screen, so the same rows feed the export. The header now has to include results/series.h. The README needs the new schema documented, and a PDF sheet for series probably belongs beside the existing race sheet. Tests should pin the CSV header row, the best lap formatted with the chosen decimal mark, and the JSON schema name, version and key names.